The output dialog's note about where a direct copy will start, and the encoder's actual choice between copying and converting, are worked out separately. The dialog can therefore describe one kind of cut while the encoder does another. Whatever mode the user picks should drive both the note and the job.

Today the copyStartNote lambda in FormMain::showOutputDialog calls PredictCopyStart and then DescribeCopyStart from streamcopy.h, passing the input path, the cut start, the exact flag and the cut end. On the encoder side, addOutputFile sets job.streamCopy from translated.copiesVideo and job.exact from m_exactCopy. Neither of those looks at the mode the user picked. I want the form to call one note helper, which I'm putting in copynotes.h and which takes the same four arguments. The form then drops its dependency on streamcopy.h. I'm not keeping the prediction-then-description pair inline, because that leaves every caller free to combine the pieces differently.

The encoder gains setCutMode, which stores the mode in an optional. Convert means no stream copy, and ExactCopy means an exact copy. When no mode has been told, it falls back to the old translated and m_exactCopy values. clearJobs resets the optional so a stale mode can't leak into the next job. The input-equals-output check moves from a local identityPath to a shared SameFile, which probably lives with the new note code; I still need to confirm where. Tests should pin down three things: each mode maps to the right streamCopy and exact values; the fallback applies when no mode is set; and the mode is gone after clearJobs.